When salvaging a damaged SQLite file, an empty leaf page found below a table's root is accepted as the page its parent names. SQLite never leaves a non-root page empty, so such a leaf should be treated like a foreign or cut-off page. The parent's range should then be recorded as lost, not as recovered with no rows.

In takeLeaf, a leaf counts as not being the parent's page only when readable > 0. In a table's tree (id >= 0), it also needs no Taken rows or rows belonging to another table. An empty leaf fails the readable > 0 test, so it is taken as the named page. The parent's key range then looks covered by zero rows. SQLite keeps no empty page except a root, so an empty leaf under a parent is probably a freed or reused page and not the real child. I want a separate emptyBelow condition that applies only to tables (id >= 0) when leaf.empty(). Visits that have a bound, meaning v.lo != kLowest or v.hi != kHighest, are the ones that sit below the root. A root with no bound must stay empty and valid, because an empty table is legitimate.

The branch I am folding into already pushes the sound visit's range into t.foreign and foreignPages, so the lost range shows up there. Downstream, placeGroup needs a matching change. When a table's tree doesn't say where its rows are and its own parent didn't name the page, rows placed into lost ranges may be live or deleted, so mayBeOld should be set. Tests should cover three cases. An interior page pointing at an empty leaf should record the range as lost. An empty table root should still read as an empty table. Index trees (id < 0) should keep the existing noneFits rule.